The two-element case test that checks every case fires on its own arrangement runs as one big test over the first phase of the case table. It ends by asserting one hard-coded total, 561, made of the cases that fired plus the cases listed as taken earlier. So any case added, moved or split across table files breaks that number, and a failure tells nothing about which file it came from. I want the check run one case file at a time, so each file passes or fails separately. An empty file should be reported as a failure, and failures should name the case clearly.

Today `TwoElementCases.EveryCaseFiresOnItsOwnArrangement` loops over `two_element_cases().phases.at(0).cases`. It runs `try_case` for every alternative. A case listed in `TAKEN_EARLIER` must not fire and must be taken by the listed case. Every other case must fire with an empty note. The loop also counts cases that fire on alternative 0, adds the size of `TAKEN_EARLIER`, and expects exactly 561. That total ties the test to one table and one total. It cannot follow cases as they spread across separate case files. Its trace text "case N" is built by hand.

Neighbouring two-element tests (the case drawings, the composite drawings, the fixture pages) are moving to the same shape. Each becomes a `TestWithParam<std::string>` instantiated over `testing::table_files("two_element_", "_cases")`, with `testing::file_test_name` naming each instance. Each reads its rows through `testing::case_rows(GetParam())` as pointers and labels traces with `testing::case_label`. I'll follow that here by including `table_files.h` and doing the same. I'm not replacing the 561 with a total per file. The per-case expectations already pin each case down, and a count per file would just be another number to maintain.

One edge case matters. With the total gone, a file that yields no rows would pass silently. So I assert `rows` is not empty, naming the file. The `TAKEN_EARLIER` lookup stays keyed by `row->number` and is unchanged in behaviour. Whether those numbers stay unique across files is probably assumed by `case_rows` and is worth a look. The test should pin down three things per file: every row fires or is taken by exactly its listed case, with an empty note; the file holds at least one case; and failures carry the case label.